When a calculation on a screen fails, the message box names the form only by its internal number (for example "Form3 的计算出错：无效的运算") and gives a bare category. A user can't tell which screen that is or what went wrong. The message should name the screen by its title as well as its form number, explain the fault in plain words (such as 0/0 or the square root of a negative), and reassure that the entered data is kept. The window tests should check the full wording. They should also leave the user's real settings untouched, and other GUI tests should be able to reuse their setup.

The window test defines its own RecordingGui in an anonymous namespace. It captures message boxes, file dialogs and end-of-session questions instead of blocking on them. Its initTestCase installs a message handler that drops the offscreen platform's "This plugin does not support" warnings, then calls gui::setUpApplication. The fault test presses Command1 on Form3 with the rate left empty, which makes a 0/0. It only checks that the message starts with "fault: Form3". That prefix check does not even match the new text, which opens with the title, and it cannot pin down the new wording.

The message text is changing. faultText in the GUI code goes away, and the wording probably now comes from the new results code. The expected text for this case is "「求终值F」（Form3）无法计算：运算无意义（如 0/0、负数开平方）。已输入的数据都保留着。". I want the test to compare that exact string, with the "fault: " marker, so that the title lookup, the plain-language explanation for an invalid operation and the closing reassurance are all fixed in place. The existing checks stay as they are: the output stays empty, the screen stays visible and Text5 still holds "3".

I am moving the recording GUI and the application setup into a shared test header rather than copying them. Other GUI tests will probably need the same fake dialogs and the same warning filter, and two copies would drift apart. The setup helper takes a QTemporaryDir so that the application's settings probably land in a throwaway location, not the developer's real configuration. That matters more now that the GUI gains features like the data-entry handling, which may store state. The directory has to outlive every test function, so it becomes a member of the test class, not a local in initTestCase.

The helper has to keep the old filtering behaviour, or every shown window will flood the log again. I still need to check that the new header brings in everything this file used from gui/Gui.h. I also need to check that RecordingGui still exposes EndChoice and FileChoice to the tests that set answers or read the dialogs.